The Daisy player and the ebook player each carry their own copy of the find-text key handling. Each copy tracks the entry mode, the word being typed, whether play is held down, and whether playback was paused before play went down. The two copies are nearly identical and can drift apart, so a fix to one player's find keys has to be made twice. Each player's creation function also repeats the same allocate, add-window and clean-up-on-failure steps. I want both players to share one find-key implementation and one way of creating and pushing their window. What the user hears and sees must not change.

Right now DaisyPlayer keeps m_bFindEntry, m_Find, m_bPlayHeld and m_bPausedBeforePlay. It has FindComboKeyDown, FindKeyDown and FindKeyPress, which decide when to enter the entry, when to search, when to cancel with phrase 16, and how a device event ends the entry. EbookPlayer has a near-copy of the same code. OnTick, OnRefresh and InFindEntry read m_bFindEntry directly. FindMatch looks up LastFindWord itself, and if that is empty it falls back to starting entry by calling FindComboKeyDown(KEY_MENU).

I'll move this state machine into a shared FindKeys object. Each player builds it from a FindHooks() bundle, which holds a pointer to m_bPaused, a pause action, the two speech functions, a hook that sets m_bResumeAfterTts = !m_bPaused, the match callback, and NormalKeyDown for device events. I'm using callbacks rather than a base class because the two players differ in how they speak, pause and resume, while the key logic is the same. FindMatch then takes the word as a parameter, so the empty-word check moves into the shared code. OnTick, OnRefresh and InFindEntry should ask m_FindKeys.Entering(), and refresh should call SayWord(). Creation goes through PushNewWindow<T>(), which should keep the current behaviour of returning null on failure. CreateDaisyPlayer still returns -1 in that case.

One ordering point matters. m_FindKeys is constructed from FindHooks(), which captures `this` and the address of m_bPaused. Nothing in the hooks should run during construction, and in DaisyPlayer I'll put the member before m_Bm to match its declaration order. Tests should cover the following. In both players, a combo restores the paused state from before play went down. Cancelling speaks phrase 16 and resumes only if the player was not paused. A device event code at or above KEY_FILE_MANAGEMENT ends the entry and is handled as a normal key. Searching with no previous word starts entry instead of searching.